Two ID list tests each build the same catalogue of 25 clips, "clip100" through "clip124", oldest first, with the same three copied lines. Any change to that fixture has to be made twice. The lines risk drifting apart, and they also hide what each test is about. I want the catalogue set up once in the fixture and the tests kept short. Test behaviour must not change.

Right now both TwentyFiveIdsComeTenAtATimeAndReadingThemAllClearsTheNews and ChangesMadeWhileTheIdListIsSentStayNews make a vector of 25 ids by looping from 100 and joining "clip" with the number. They then pass it to Catalogue. Only the first test reads the ids again later. The second only needs the clips to be on file. The fixture already has a Catalogue helper that gives each file a rising time, so a fixture member that builds the ids, catalogues them and returns the vector fits in next to it. Returning the vector lets the first test keep its ids, and held as const, since it only reads them. The second test can just ignore the return value. This matches the production side, where the server check and the ID read that IdRequest and IdSizeRequest repeated are being pulled into one ReadQueryId.

The ordering is the edge case. The comment must say the ids are oldest first, because the ten-at-a-time test probably depends on that order. The helper must keep the same names, the same count and the same order of Catalogue calls. Otherwise the expected ID list batches shift. No new test is needed. The two current tests passing unchanged is the check.